The tests reach straight into the document object. They use its class tables, teacher tables and time rules through it, and they place lessons by calling SetLesson and then UpdateTeacherOfCell. So every test is bound to the document's current shape, and the data model cannot be moved out of the document without breaking them. The tests should go through the school data and one lesson-writing path instead. Their behaviour must stay the same.

Today the check test's PlaceAll takes a class cell from school.ClassTable(0, classIndex). It sets the subject with cell.SetLesson and then calls school.UpdateTeacherOfCell so the teacher's table follows. The parameterised problem test also adds its 全校 time rule directly on the document. The other test files repeat the same pattern: helpers like Place, and direct use of gradeTeachers, teacherTables and FindTeacherTable. That is why the document cannot shed those members.

I'll get the school data through SchoolOf on the document and write lessons through PutLesson, which is meant to do the lesson-plus-teacher update in one call. The include lines for CellWrites.h and SchoolSetUp.h go into this file, the shared header and the other test files. PutLesson probably has to keep the teacher table in sync just as the removed two-step did. If it doesn't, cli::Check will report different problems and these parameterised cases will catch it, so the existing expectations stay the same and act as the regression test.